Constructing the stream cipher with a buffer size below one currently throws an exception. The project is moving away from exceptions toward plain failure results. Such a buffer size should instead give a working object whose encrypt and decrypt calls simply return false and write nothing.

Right now the TCrypt constructor throws std::invalid_argument when bufferSize is below 1. Only after that check does it allocate a buffer of that size. This is one of the last exceptions left in a path whose other parts, such as the settings reader and the HTTP client, are being switched over to plain results. Callers would still need a try block just for this. I'd rather keep the constructor total: clamp the stored bufferSize_ to at least 0 with std::max, then allocate from the clamped member rather than the raw argument. That keeps a negative value from ever reaching the size_t cast.

The real rejection then moves to the point of use. Both EncryptStream and DecryptStream need to return false early when bufferSize_ < 1, before any salt or output is written. The old test that expected an exception goes away. A new test should check that sizes 0 and -5 each make EncryptStream and DecryptStream return false, with the output left empty.